Working out a playlist format from a file name's extension only knows '/' as a folder separator and takes plain strings, while the rest of the program is moving to std::filesystem::path so it can run beyond POSIX. The extension lookup should take a path and work with each platform's separators and file-name encoding.

Today FormatFromFileName takes a string_view. It finds the last '/', takes the last '.' in the base name, rejects a name whose dot is first, and passes what follows the dot to FormatFromName. On a platform that also uses '\' as a separator, a dot in a folder name could be taken for the extension. The header and other callers, such as the save-target code that now calls has_extension on a path, are switching to std::filesystem::path. So I take a path and use extension(), which already handles separators and leading-dot names the way the standard defines them. I read it through u8string(), not string(), because every format's extension is ASCII and a narrow conversion of a non-ASCII name could fail on some platforms. An extension shorter than 2 characters is either empty or a bare ".", so it has no name and I return nullopt.

Tests should cover an upper-case "list.M3U" resolving through FormatFromName, a dot only in a folder name giving nothing, a name ending in "." giving nothing, a leading-dot name like ".m3u8", and a non-ASCII stem with a known extension. Other callers passing strings probably need a look.